The LSL, USL and process-limit lines on the histogram and capability charts stop at a height picked by the caller. Their names are plotted as separate points near the top and carry no value. Wanted: dash-dotted lines that run across the full plot, each labelled along the top with its name and value (e.g. "LSL = 9.95"), so readers see the limits at a glance.

Today AddLimitLines draws a vertical segment from 0 to a `height` passed in by each caller. The tests expect that height as 1.1 × MaxCount for the specifications. The names sit in a separate Points series whose labels are only names such as "LSL" or "Mean". Because the top is a number the caller has to guess, a line can fall short of or overshoot the plot once the axis changes, for example when its range is widened to take in the process limits. Adding the value to a bare label also needs that second series.

I plan to drop the `height` parameter. The Lines series will be marked FullHeight and given the DashDot pen, and the "name = value" strings will go on the lines themselves, which makes the Points series unnecessary. Each caller, in the histogram and the capability charts, has to stop passing a height. An x that is not finite still draws nothing. Tests should check the FullHeight flag, the pen, labels such as "LSL = 0.5" and "USL = 50", and the line colour.